The status window still reads the chip straight from the device on its own, while the other windows (RAM panel, bit editors, switch window) now send their bus work through one shared job queue. So its reads can interleave with theirs or hold up the window while they run. Its idle check also only asks whether the bus is held right now, not whether other work is waiting for it. Worse, a read that fails but is not refused still shows a hex value and bit pattern as if the chip had returned them. Status reads should go through the same shared bus work as everything else, and a polling pass should be skipped while other work holds or waits for the bus. A failed read should show plainly as failed, with the reason available, and its bits should not pass for real.

Today `StatusWindow` keeps a `Device&` and calls `device_.ReadRegister(reg, origin)` inline. `read()` returns false only when the outcome is refused. Otherwise it writes `text::hexText(v.value)` plus "h" into the group's hex field and passes the value to the bit row, whether or not `v.ok()` holds. A failed read therefore looks like a clean one. `readClick` pauses after every third register. `readRow` walks three registers, checking `polling_` before each read, then pauses and moves from row 0 to row 1. `Timer1_Timer` drops ticks while a pass runs and skips the pass when `device_.available(Origin::Timer)` is false.

The rest of the windows are moving to a shared job runner. Its `run(owner, work, done)` does the device call inside a job that gets a `JobControl`, then hands the outcome back to a completion. This window has to follow, otherwise it is the one caller that still touches the device behind the queue's back. So the constructor takes that job runner instead of the device. The code that builds the window, and the header's member, change to match. I'm passing `this` as the owner, probably so a completion does not reach a destroyed window; that needs a quick check in the runner.

Splitting read from display gives a natural place to fix the failed-read case. I'll write a `show(index, outcome)` that writes "XX" when the read is not ok and puts `v.problem()` in the hex field's tooltip. It also sets the bit row to an unknown state and disables it. A clean read clears the tooltip and re-enables the row. I still need to check whether the bit label row already has a way to show an unknown value, and add one if not. Refused reads are not shown at all, as before, so the captions keep what they had.

For a row, I could queue three separate jobs, but then another window's work could slip in between them, and the pass would lose its shape. Instead one job reads all three and stops at the first refusal. It returns the outcomes and how many came back unrefused. The refused one is stored but not counted, so the completion shows only the reads before it. A failed-but-not-refused read still counts and shows as "XX", and the row goes on. If fewer than three came back, or polling has stopped, the pass ends with `inPass_ = false` and no pause. One consequence: stopping polling is now noticed only once the row's job finishes, not between single reads. `inPass_` stays set until that completion runs, so ticks in between are still dropped.

The idle check becomes `jobs_.idle()`. That skips the pass whenever other work holds or is waiting for the bus, which is stricter than the old held-only check. It is deliberate: a pass should not queue behind an EEPROM write or a RAM dump. `readClick` keeps its every-third pause, now in the completion and only after a non-refused read.

Tests should check these cases:
- A failed read shows "XX" with the problem as tooltip and the bit row disabled, and a later clean read restores the value and enables it.
- A refusal on the second register of a row shows only the first read and ends the pass without calling the pause.
- A full row pauses, then reads row 1 only when polling is still on.
- A tick is ignored while the job runner is not idle and while a pass is in flight.
- A click on the third register of a group triggers the pause, and a refused click does nothing.